When a picture is pasted into one window but not yet dragged, making another window current drops the floating paste. Coming back to the first window and dragging no longer lifts the pasted picture off. The paste should stay floating in its own window until it is moved, confirmed or the tool changes. Meanwhile a move in any other window must still take that window's own chip and never stamp the foreign paste into it. Separately, a pen stroke that continues after a zoom change should go on from the pixel now under the pointer.

Today FormDeactivate clears FFloating whenever the move tool is active, even for an untouched paste. This is the only thing that keeps another window's BeginMove from treating the leftover pictures as its own. BeginMove lifts fresh copies of the chip only when FFloating is false. I want the deactivate path to clear FFloating only when it actually commits a busy move. That removes the guard, so BeginMove itself has to decide. It should take fresh copies when nothing floats or when this window does not hold the tool state. If the floating pictures belong to another window, stamping them here would paste that window's picture. For that test to mean "held before this press", claimToolState has to run after the tool switch in the mouse-down handler rather than before it. I'm adding a small holdsToolState helper so BeginMove, KeepDragAcrossZoom and ForgetFloatingPaste all ask the same question instead of comparing s_toolStateOwner by hand.

For the pen, KeepDragAcrossZoom currently rescales FToPt so the stroke stays on the chip pixel it was on. But the pointer has not moved on screen, so after a zoom that old pixel sits somewhere else in the view. The next segment would then be drawn from there to the pointer. Leaving the view points alone makes the stroke resume from whatever is under the pointer now. Move and scroll drags still need their offsets rescaled, and the mask anchor still needs its rescaling, so those branches stay.

Tests should pin down both paths of an undragged paste after deactivation. In the first, a drag in the other window moves only that window's chip. In the second, returning to the paste's window and dragging lifts the red block off and lands it at the new place. The clipboard test that deactivates after a paste should now expect FFloating to stay set in that case and be dropped for the other triggers.